The PitchTier export builds its F0 from pitch marks and the modified pitch: one point per voiced mark interval, placed on the interval's first mark. Analysis now has a voice tracker that produces an F0 track, so the exported PitchTier should carry that tracker's voiced frames instead.

Today ExportedF0Track takes only the sample rate and reads global document state. It calls CurrentPeaks and IntervalF0, then GetFullModifiedPitch. For each voiced interval it emits a point at the interval's first mark, using rate over the modified period, or the interval's own F0 when no period is present. So the export depends on where the marks sit and on any pitch modification, not on the tracker that analyze now uses for its F0 column.

I'll pass the F0Track in explicitly, along with the rate, rather than reach for another global. That keeps the one place that decides what the file carries, and makes it testable. Each frame with f0 above zero becomes a point at i times hop over rate. The header only needs a forward declaration of F0Track. Callers must now thread the track through: PitchTierText, WriteAnnotationOutputs, and ElementTableCsv, which takes it as a pointer. The caller still drops points that are not strictly ascending. A test should pin down that unvoiced frames are skipped and that times equal frame index times hop over rate.